Writing numbers out is slower than it needs to be, and that path is hot. Three- and four-digit integers are very common in these files: heights, waypoint numbers, whole degrees. Today they pay for the full eight-digit conversion. Splitting a rounded value into its whole and decimal parts also costs more than it should. I want both cases to be faster while the output stays byte-for-byte the same for every value, every digit count and every number of decimals, including zero decimals and the many-decimals case.

Right now PutTail has three tiers. Zero stores the plain '0' pattern. A nonzero value below 100 builds a two-digit pair directly. Anything from 100 up goes through Encode8. So a height such as 1250 or a waypoint number such as 347 runs the whole eight-lane digit split, even though the top four digits are known to be zero. The formatter also splits the rounded integer r into whole and frac with DivPow10. That multiplies by a 58-bit constant and shifts the 128-bit product right by 57 + l. The count varies with d, and a variable shift of a 128-bit value takes several instructions.

For the first problem I want a middle tier for 100 ≤ u < 10^4, using a four-digit encoder of half the width. First u / 100 comes from (u * 5243) >> 19, which is exact well past 9999. That gives two 16-bit lanes, ab and cd. Then each lane is divided by 10 with (x * 103) >> 10 and masked to a nibble per lane, and the units go in the next byte. The result shifted up by 32 and ORed with the '0' pattern must be exactly the word Encode8 would produce for the same u: four '0' bytes, then the four digits in the high half. That keeps the rest of PutTail, the shift by k and the single store, unchanged. I check for cross-lane bleed: the largest lane is 99, and 99 * 103 is 10197, which stays inside 16 bits.

For the division I raise the shift to at least 64. Then the quotient is the high word of the product shifted by a small constant, stored as shift = s - 64. The exactness argument still holds. With s ≥ 57 + ceil(log2 10^d), the multiplier floor(2^s / 10^d) + 1 overshoots by at most 1. So for r < 2^57 the error r·e / 2^s stays below 2^-l ≤ 1/10^d, and the floor is not pushed over the next integer. Raising s only shrinks the error. The multiplier still fits 64 bits: at s = 64 it is about 2^64 / 10 or less, and at d = 16 it is about 2^57.9.

The one case the new form cannot cover is d = 0. 2^64 / 1 does not fit, so I start the table at d = 1 and leave entry 0 zeroed. The caller must then never ask for d = 0. I restructure the split: whole starts as r and frac as 0. The dec ≥ 17 branch keeps the old meaning, with whole = 0 and frac = r. Only 0 < dec < 17 divides. Before, dec = 0 went through DivPow10 with a divisor of 1 and got frac = 0 anyway, so the result is the same. DivPow10 probably has other callers, and each needs a look to confirm none passes 0.

I keep the sub-100 pair path and the zero shortcut as they are, since they are cheaper still. The new comment on PutTail should name the wider range.

Tests should pin down three things. First, PutTail output for every u from 0 through well past 10^4, for each k from 0 to 8, compared with the old Encode8 path. The 99/100 and 9999/10000 boundaries matter most. Second, DivPow10 against plain r / 10^d for d from 1 to 16, at multiples of 10^d, one below them, and r just under 2^57. Third, formatting with zero decimals, with 16 and 17 decimals, and with values whose whole part is 0, all checked against the current output.